The text layout cache is bounded only by how many layouts it holds, a few thousand by default. It pays no attention to how large each one is. One-line labels are cheap, but long wrapped paragraphs cost tens of kilobytes each, so a screen full of long text can push the cache to many megabytes while staying well under its count. The cache should also keep its memory within a fixed byte budget by dropping the least recently used layouts first. It should also report roughly how much it currently holds, so tests and tools can check the bound.

Today `get` looks the key up in `map_`. On a hit it moves the key's node to the front of `order_`. On a miss it builds a `PangoTextLayout` and inserts it, unless `capacity_` is 0. Then `trim` evicts from the back while `map_.size()` exceeds `capacity_`. Each map value is a pair holding the layout and its iterator into `order_`. Nothing records how large an entry is, so the count is the only bound. A few hundred paragraph layouts of around 20 kB each is several megabytes, and that is far below the 4096 entries allowed.

Measuring pango's real allocations per layout is not practical, so I estimate from the key's text. I use 1536 bytes plus 40 per byte of text. A one-line label of about 35 bytes comes to roughly 2.9 kB, which is about what pango's layout, lines and glyphs take. I compute this once at insert time and store it in the value, so eviction subtracts exactly what was added and never recomputes. That means the pair becomes a struct with `layout`, `order` and `bytes` fields. The class keeps a running total in `bytes_`, which `clear` resets to zero. The byte limit is a header constant, `kCacheBytes` at 4 MB, and the count capacity stays as it is. `trim` evicts while either limit is exceeded, and it also stops when `order_` is empty. I look the oldest key up with `find` so I can read its bytes before erasing it.

There are a few edge cases. A single entry larger than the budget gets evicted right after insertion. The caller still holds its shared_ptr, so nothing breaks. With `capacity_` at 0 we return before counting, so `bytes_` is never touched. The accessor `cacheBytes` locks the mutex like the others. The header comment about keeping "a few thousand" layouts needs updating.

The test should build a few hundred long wrapped CJK paragraphs, fewer than the count capacity. After every insert it should assert that `cacheBytes` stays at or below `kCacheBytes`. It should also check that the size ends up under the count, that the bytes fill past half the bound, and that the newest layout is still served from the cache. It can compare malloc heap growth against the bound to confirm the estimate is roughly honest, skipped under ASan. Finally, `clearCache` should return the total to zero.